The design window test checks more than the window promises and less than it should. After a successful request it insists that the first solution is already drawn and not blank. After "应用" it insists that the previously confirmed inputs are unchanged. Neither is part of the behaviour we specify, so the test breaks whenever those details move. The dialog check is too loose in the other direction: it glues all dialogs into one string, so an extra or split dialog can pass unnoticed. I want the test to pin only the specified behaviour, and to pin the dialogs exactly.

Today `requests` calls `request(...)`, which returns the texts of the dialogs that popped up. It joins them with an empty separator and compares the result to a string built from a single `message` column: empty, or "四杆机构|" plus the message plus "|确定". Joining loses the boundaries. Two dialogs whose concatenation happens to match would pass. So would a run that shows the right text split oddly, or an empty-text dialog alongside the expected one. The number of dialogs is never checked, only their concatenation.

I want the data table to carry the expected dialogs as a `QStringList` column named `messages`, and to compare with `QTEST` directly against the return of `request`. Rows with solutions expect an empty list. The two refusal rows expect a one-element list holding the full "四杆机构|…|确定" text. That states the count and the exact content of each dialog. On failure, `QTEST` also reports the size mismatch or the first differing entry, which is more readable than a joined string. This works only if `request` really returns a `QStringList` with one entry per dialog. Given how it is used now, that is probably so, but I should confirm the helper's return type before relying on `QTEST`'s type match.

The second problem is over-specification. After a request with rows, the test builds a white image the size and format of the construction view's image and asserts the first image differs. That assumes the window draws the first solution as soon as rows appear. That is not something we promise, so I'm dropping the blank comparison. I'm keeping the part that matters: selecting row 1 changes the drawing, so each row still has its own picture. The comment above the data function should stop claiming "the first drawn". One edge case: if nothing is drawn until a selection happens, and row 0 is selected implicitly, then `first` may be a blank or null image. The inequality after `selectRow(1)` still holds as long as row 1 draws something. If the view can return a null image, I should check that `QImage` comparison behaves sensibly there.

In `apply`, the test currently loads the "crankrocker" and "affirm" presets and snapshots `app_->state().inputs` as `confirmed`. After applying, it asserts the state equals that snapshot. Whether applying a design leaves the confirmed linkage untouched is not a stated requirement. The thing users see is the text boxes. So I load only "crankrocker", drop the snapshot and the equality check, and update the comment so it promises only that n and M are left alone. The box comparison " 61.499| 93.012| 90| 120| 100|-1" stays as the real assertion of rounding and placement. Without "affirm", the main window starts from a preset that hasn't been confirmed. If `apply` or the boxes depend on a confirmed state, that expectation string might differ, so I'll run it to see.

Nothing in the window itself needs to change for this. It is purely about what the test demands. If other tests or helpers use the joined-message convention or the `message` column name, they may want the same treatment, but that is a separate look.

What the test should pin afterwards: the exact ordered rows per request, best first; the exact list of dialogs, including how many; the apply button enabled exactly when rows exist; distinct drawings for distinct rows; and, after apply, the exact contents of Text1 to Text6 with the main window back. Nothing beyond that.